Several platform source files each define their own private helpers that convert between the program's cp1252 strings and Qt strings, and other places repeat the same conversion inline. One shared conversion is wanted, so that every Qt-facing file encodes text the same way and a fix lands everywhere at once.

This controls file has its own anonymous-namespace ToQString and FromQString. They go through Cp1252ToUtf8 and Utf8ToCp1252 with QString::fromStdString and toStdString. The list control, GDI and dialog files carry identical copies of ToQString, and the dialog code also spells out the Utf8ToCp1252(...toStdString()) round trip by hand for file paths and printer names. The copies can drift apart. Putting one pair in a shared header, QtText.h, and including it in each file removes the duplicates. I would rather do that than let each file keep its own wrapper.

For this file, that means dropping the local definitions and swapping the CodePage.h include for the shared header. The edit widget's call sites stay as they are, as long as the shared functions keep the same names and signatures. Anything else in the file that uses CodePage.h directly still needs a look. A test should round-trip cp1252 characters outside ASCII, such as accented letters or the euro sign, through both functions and check that the bytes come back unchanged.